The window tests in this file depend on the in-memory headless window backend. Today nothing in the test binary selects or links that backend, so the windows it sets up have no working backing. The fixture should reliably run against the headless backend regardless of link order or defaults.

Right now set_up_windows silences diagnostics through diag_set_sink, then calls shell_test::set_up_window with COLUMNS[0] and creates windows 1 to 3 through t_InitWindow with shell_test::tiny_font(). None of that names a window system. The tests expect the in-memory backend, but nothing in this file references it, so the linker can probably drop it, or some other default gets picked up. Whether it happens to work probably depends on how the test binary is put together.

I'll include platform/headless/headless.h and call platform::set_window_system(&platform::headless()) before any window is created. That explicit reference makes sure the backend object gets linked in, and it states the dependency where the fixture is set up. I prefer this to relying on build-system link flags or a static registrar, which linkers can discard. The call has to come before shell_test::set_up_window so window 0 also uses this backend. A comment will say why the call is needed, so nobody removes it as redundant. Other test fixtures that create windows probably need the same call; that still needs a look.